The synthetic CAN frame generator is copied by hand into both the MDF4 write helper and the CAN trace write benchmark. The copies have to agree so both paths write the same pseudo-random frames, and they could quietly drift apart. One shared definition is wanted.

Right now `write_frames` and `BM_WriteCanTrace` each build a zero-initialised `BusRecord` as a CAN data frame on bus channel 1, pointing `DataPointer` at the inline `DataBytes`. On each iteration they step the 64-bit LCG state `x`, set the timestamp to 1706688000.0 plus i milliseconds, pick IDE when the top bits mod 3 are zero, mask the ID to 29 or 11 bits, take DLC as a value mod 9, and fill all eight data bytes from `x`. The two blocks are line-for-line identical. I'm moving the per-frame update into a shared `bench_frame(r, x, i)` that takes the record and the state by reference. That way the caller still owns `x`, and the sequence runs on across the loop exactly as it does now.

The record setup has to move too. The callers now only declare `BusRecord r;` without value-initialisation, so `bench_frame` itself (or `BusRecord`'s defaults, which I still need to check) must set `Kind`, `BusChannel` and `DataPointer`. Otherwise fields start indeterminate. A test should pin the first few frames produced from seed 42, including a DLC of 0 and both ID widths, so the output stays byte-identical to before.